Tests that drive the test plug-in through an EVENT call have no way to see the event record the host passed in. Scripted handlers only know that HandleEvent ran. They need to read, and possibly write, the event extra so that event handling can be asserted.

Right now TestPlugin::HandleEvent ignores its PF_EventExtra and just calls Run("HandleEvent"), which runs whatever the script configured. The script object, TestPluginScript, holds the factory, the call log and a live-object count, but it has no view of the event being handled. A test of interact or custom-UI behaviour therefore can't inspect the event type, the context or the return flags. I'll add a pointer field to the script, defaulting to nullptr, and move HandleEvent out of line. It sets the pointer to the extra, calls Run, then clears it, so the pointer is only valid for the duration of the call.

I'd rather not add a new scripted callback signature just for events. Reusing Run keeps the one dispatch path and the call log unchanged. There is one edge case: if Run throws, the pointer stays set. That is probably acceptable, since the script is reset between tests, but it still needs a look. A test should check that the handler sees the extra the host passed, and that the pointer is null again after the call.